When `lexaro-lang import --force` replaces an existing language file, the file as it was is simply gone. There is no way to see earlier states of a file or to go back to one.

Before it is overwritten, the replaced file should be kept as a version. Users need two new commands:

- `lexaro-lang versions FILE` lists the kept versions, newest first, with a short summary of each.
- `lexaro-lang restore FILE VERSION` brings one back, chosen by its number or by its name.

A restore must never lose the current file. The usage text should describe all of this.

Today the argument parser knows exactly two flags, stored as the booleans `force` and `skipBad`, and two value options, `--lang1` and `--lang2`. Each value option is taken either as the next argument or after "=". Check, dump and export each check for stray options by hand, testing `values.empty()`, `force` and `skipBad` one by one. This does not scale. The new commands take no options, and more value options are coming. So I move the flags into a vector and add a `Has` check. I also add an `Unexpected(allowed)` helper that returns the first option a command does not accept. The parser then recognises options by table lookup and splits on the first "=" rather than on a fixed seven-character prefix. The missing-value message stays "needs a language name" for the lang options and becomes "needs a value" for the rest. A repeated flag is recorded once; a repeated value option is still an error.

With `Unexpected`, `check`, `dump`, `export`, `versions` and `restore` all reject any option with one call. `import` now names the option it does not take, instead of silently ignoring unknown ones. I keep `RunCheck`, `RunDump` and `RunExport` as they are apart from that test. I place them after the version helpers and the new commands.

In `import`, the empty-model case used to be folded into the write call. I pull it out ahead of the version keeping and the write, so that nothing is kept as a version when nothing will be written. Then, only when `--force` is given, I keep the existing file through `KeepVersion` before `WriteWholeFile`. If the old file cannot be kept, the user gets a note naming the folder and the reason, and the import still goes ahead. Refusing there would make `--force` depend on the versions folder being writable, which seems worse than a loud note.

`restore` is stricter. It resolves VERSION either as a number or as a file name. The number counts from the newest: `ListVersions` probably returns versions oldest first, since the listing walks it backwards, so number 1 is the last element. A name is matched on its filename only, so a path pasted from the listing also works. The chosen version must load as a language file before anything happens. The current file is then kept through `VersionedFile(file)`, and if that fails the restore stops. If keeping produced no new version while the target exists, I report that the file already holds that version and write nothing. This relies on `KeepVersion` skipping identical content, which still needs a look to confirm. The `versions` listing shows the number, time, name and a summary: either pairs and lessons, or why the version does not load.

Edge cases to handle:
- A number out of range, zero, or a name that matches nothing gives an error that points at `versions`.
- A file with no versions prints a plain line and exits 0.
- A version too large or unreadable is reported as such, not as a crash.

Tests should pin down:
- `import --force` over an existing file leaves one version, and its content matches the old file.
- Numbering and newest-first order in `versions`.
- Restore by number and by name.
- Restore refusing a damaged version and leaving the file untouched.
- Restore keeping the replaced file, and the "nothing written" case when restoring a version equal to the current file.
- `check --force` and `import --format=x` now being usage errors.
- `--lang1=NAME` and `--lang1 NAME` both still working.